The CSV output (--csv FILE) creates the file afresh and writes a new heading on every run, so a restart throws away the values already logged. I want a restart to keep adding lines to the same log. When the new run has different columns, the old file must be kept aside, not mixed or lost.

Today CsvOutput::open creates the file and writes the heading (time, elapsed_s, one column per row), so each run wipes the file. I will open the file for appending instead and write the heading only when the file is new. If the file's first line differs from the heading this run would write, appending would put rows of one shape under a heading of another. So in that case I rename the old file to FILE.YYYYMMDDTHHMMSS and start fresh. I keep it rather than overwrite it or refuse to start. The user has to be told about the rename, so CsvOutput gets a notes_ vector and overrides collectNotices. The notice text ends with the new path.

One edge case is a file whose last line was cut short by a crash, with no closing newline. Before appending I must add a newline so the first new line does not join the broken one. The test should pin down that the old bytes are kept exactly. It should check that the appended line has the expected values and that a different row set moves the whole old file to the path named in the notice. It should also check that the new file holds only the new heading. The --csv help text should say the values are appended.